Each of several test files keeps its own private table describing the four tools (bndsplit, varnix, flz0pack, bndjoin): name, executable, usage text, the name a "missing file" message uses, and the options --help must list. The copies have drifted in shape and order, and a change to a tool's usage must be made in several places. The tests should share one description of the programs.

This messages test file defines its own Program struct with usage stored as std::string, plus a local kPrograms array. The options test holds a near copy with usage as const char* and an options vector. The programs test lists name, exe and usage again in its Tool rows. I am moving to a single kPrograms[4] defined in the shared test support code, with usage, the missing-file name ("MISSING" or "MISSING.d" for bndjoin) and the option list. I am not folding the fields into each test's own table, because that is how the copies came about. Here I drop the local struct and array and rely on the shared declaration, which the support header probably exposes.

The shared usage field is probably a plain C string rather than std::string, so the two --help checks that used string concatenation and .size() no longer compile. I wrap the value in std::string before appending "\n", and in std::string_view to measure it for the more-than-100-characters check. The assertions themselves keep their meaning. I still need to confirm that the loop's order-independent checks don't care that bndjoin now comes second instead of last, and that tests which only a real process can show, such as the programs table and the Windows names test, still ask for one explicitly.